Today the main window and its parts each read and save settings on their own, scattered through construction and destruction. Nothing reports a save that fails, and a test window touches the real settings of whoever runs it. The program should read its settings once at start and write them once at the end, telling the user when the write fails. Tests and benchmarks should be able to give a window their own settings, or none at all.

Right now the TMainForm constructor calls LoadSettings() and SubfoldersPage->LoadListSettings() with no source named. TSectionSizeBox restores its bounds in its own constructor and saves them in its own destructor. The window's destructor saves its state, bounds and list settings, and each piece probably writes through to storage on its own. I want the settings to come in from outside instead. main reads a store once and reports the reading's notes to standard error, because there is no window yet. The window holds a pointer to that store. A private constructor taking a pointer does the work. The default constructor passes null, so the window falls back to StoreOfNoFile, a member store with no file behind it. The reference constructor passes the caller's store, which has to outlive the window.

The destructor first calls KeepSettings to put everything back into the store, with the same try blocks as before. Then it writes the store and calls ReportProblem if the write fails. This happens before SectionBox and BarChart are deleted, so the message box still has a whole window to appear over. The section box and bar chart get LoadSettings and SaveSettings too. LayoutPage reads PopUpBoxLeft from the store. A test should check that a window built on a test store writes nothing elsewhere and still keeps its settings.